When a compilation streams frames through the GIF encoder, the encoder still allocates its own full-size index plane at stream start, even though the compilation supplies its own planes and never asks for the encoder's. Memory from the sink should only be taken when it is actually used.

Today start_stream obtains displayed, indices, scratch, dictionary and nearest from the sink up front. indices is pixel_count bytes, and it is only read through next_plane, which returns indices.get(). The compilation pipeline hands out planes from its own planes_ array, so the encoder's copy sits unused for the whole run. The pipeline also keeps an own_ helper grid for the caller's thread. The other changes drop it, with run_task taking a pointer and REQUIRE-ing one for shared jobs. So the same cleanup of idle buffers applies there too.

I'll move the allocation into an out-of-line next_plane. If indices is empty, it obtains pixel_count bytes from *sink. Then it returns the pointer. This relies on the encoder keeping the sink pointer from start_stream, which probably it does, but I should check. A lazy allocation is cleaner than a flag passed to start_stream, because the encoder doesn't need to know who drives it. The direct-stream test needs its count updated. After the first add_frame, two more blocks are live, the error buffer and the plane. That count must stay the same after the second frame, and every block must still return to the sink when the encoder is destroyed unfinished.